Word-at-a-time byte scanning is hand-rolled separately in the normalization fast path and in the deletions control search. Each does its own memcpy load and its own bit tricks. Both should share one helper module, so the bit tests live in one place, read consistently, and are harder to get subtly wrong.

In skip_stable_scalar, the fast path loads eight bytes with a local memcpy into a uint64_t. It then tests w & (w << 1) & utf8::kHighBits to skip words with no candidate unstable lead. The deletions file does the same memcpy and also keeps its own word_has_byte zero-byte test. I am moving these into a small swar header: load for the unaligned read, kHighBits for the mask, and bytes_equal for the byte match. I am not copying the helpers again or leaving kHighBits in utf8, because the mask is a word-level constant rather than anything specific to UTF-8.

This file then no longer needs <cstring>. The kHighBits reference must point at swar instead. The i + 8 <= n bound stays as it is, so the tail is still handled bytewise. Whether utf8::kHighBits can be removed still needs a look at its other users. Tests should check that the skipped length is unchanged for inputs whose unstable byte sits at each position of a word and in the tail.